Adding two exact decimals near the top of the allowed range can overflow the 128-bit integer before the range check runs, producing a wrapped result instead of a rejection. Such additions should be reported as failing and leave the value unchanged.

Today `ExactDecimal::add` computes `scaled_ + other.scaled_` first and only then compares the sum against `kLimit`. The comment beside `kLimit` says two in-range values add without overflow, but that does not hold. `kLimit` is 10^20 times `kOne` (10^18 places), so it is 10^38. Twice that is 2e38, which is beyond the roughly 1.7e38 a signed 128-bit integer can hold. Two operands at or near the limit therefore wrap (signed overflow, so formally undefined) before the check can see them. I also need to correct that comment.

Widening the type is not an option, and the check must happen before the addition. If `other.scaled_` is positive, I compare `scaled_` against `kLimit - other.scaled_`. Otherwise I compare it against `-kLimit - other.scaled_`. Neither subtraction can overflow as long as both operands are already within ±`kLimit`. The result is still allowed to equal the limit exactly. A zero `other` falls into the second branch, which reduces to `scaled_ < -kLimit` and is harmless. Tests should cover these cases: `kLimit` plus `kLimit` and `-kLimit` plus `-kLimit` both return false and leave the value unchanged; a sum landing exactly on ±`kLimit` succeeds; adding zero to the limit succeeds.